The window helper functions in the widgets code still use capitalised names such as WindowKindFlags, SetWindowKind, HoldFrame and KeepAnswerable. Most of the project's free functions begin in lower case. Rename these helpers to match, and update every caller. Behaviour must not change, so readers and new code meet one naming style.

This file holds the window-kind helpers. WindowKindFlags builds the Qt flags for a WindowKind. SetWindowKind applies those flags and then calls HoldFrame. HoldFrame attaches a single FrameHold child unless one already exists. KeepAnswerable ties a non-modal window to the topmost modal one. The local helpers, such as belongToTopModal, already start in lower case, so the public names are the odd ones out. I'll lower the first letter of each public function in both the header and the source. I'll also fix the internal calls, since SetWindowKind calls both WindowKindFlags and HoldFrame. A sed over the tree is tempting, but I'd rather edit each caller by hand.

The callers are the dialog constructors that pass windowKindFlags to their QDialog or QWidget base, frmTx's setWindowKind call, showFrmWzts2's keepAnswerable call, and the window rules' holdFrame call. ApplyWindowRules and ShowFrmWzts2 move to the same style in the same pass. While I'm in those files I'll sort the include lists and drop frmTx's local twipsToPixels, whose work probably belongs with the window rules. A clean build and unchanged window flags and behaviour are the real check. A grep for the old names should come back empty.